When the kanji candidates learnt from what the user writes cannot be saved, the only trace is a log warning, and the user never finds out. They should be told once, in Japanese, that learnt candidates cannot be saved, that candidates still appear, and why.

Today saveLearnt calls m_learnt->save and, on failure, only writes a qCWarning with the error. newProblem is the channel through which the user hears about candidate trouble. It reports once, guarded by m_problemTold, why the engine gives nothing. A failed save therefore stays invisible. I want the save failure to reach the same channel without taking over the engine report's single flag. Otherwise a save failure could hide the engine problem, or the reverse.

So I keep a separate m_learntProblemTold, so that repeated failed saves do not flood the user. I queue the message, with the error appended, in a vector m_notices, and newProblem hands queued notices out first, oldest first, before it does its engine check. The header comment on newProblem and the member declarations also need updating. A test should make save fail twice and expect exactly one notice that includes the error. Afterwards the engine problem should still be reported.